When an install fails or is killed partway, its partial downloads and staging folder stay in the program's home folder. "Remove everything" then doesn't recognise them as the program's own and leaves them behind. The program should remember what it is making until an installation is finished with it, even across a crash, so that a full removal can clean those leftovers up.

Today the state written by this file holds the install id, the last sequence, the installed map and the optional formats. Its writer emits those, and check_utf8 validates product versions and paths. The state carries nothing about downloads or staging folders that are still being made. So after a failed run, the only way to tell that a leftover is ours is the index. That breaks when the index is missing or has moved on. The engine is about to keep a list of full paths in State before it creates them, and that list has to survive a restart. So it must be persisted here and checked for UTF-8 like the other paths.

I am writing the list only when it is non-empty. That keeps the usual state file unchanged and old files readable, and the reader treats the field as optional. A test should round-trip a state that has in-progress paths. It should also check that an empty list leaves the key out, and that a non-UTF-8 path is refused.